The performance board and the user's boxes need to group controls by the part of the sound they belong to: each engine layer, modulation, effects, voice, or the whole sound. A relative macro should be grouped under the one component all its targets share. A layer fed into an active engine route should count as audible even when the hybrid mix gives it no weight. Today none of this exists, so the board cannot caption or group what it shows.

The header currently declares only SelectFilter and FilterCurveY in the performance namespace. There is no per-layer caption, no way to ask whether a source is routed, and nothing that maps a ControlId to a component. I am adding a kEngineNames array sized by kSourceIndexCount, with an empty name for the retired slot at index 3. Routed() returns true when any enabled engine route carries that source's audio. It returns false for the retired source and for anything past the wavetable. In a new creative namespace, ComponentFor() groups ids by numeric range, and "WHOLE SOUND" is the fallback for shared controls and for ids without a control.

MacroComponent() reads the macro's targets and skips any the relative mapper cannot map. If every remaining target falls in one component it returns that component. Otherwise, or if none remain, it returns "WHOLE SOUND". A non-macro id simply gets its own component. Tests should check the range boundaries, a mixed macro, an empty macro, the retired slot, and Routed() with a disabled route.